Arrange Icons should only line the minimised windows up along the bottom row. Today it also guarantees that the icons end up above any normal window that reaches down over that row, so it changes the stacking as well as the positions. That lifts minimised windows in front of the window the user was working in, and Arrange Icons stops being a plain layout command. The stacking should stay as the user left it, and the tests and file description should stop promising otherwise.

The test file's header promises that arranged icons lie above a normal window reaching over their row. ArrangedIconsAreCoveredByNoWindow pins that down. It minimises two of three windows, stretches the first over the whole viewport, raises it and makes it active, then runs kIdWindowArrange. It walks Area()->subWindowList(QMdiArea::StackingOrder) and fails if any non-minimised window above an icon intersects that icon's geometry. To pass, the arrange code has to reorder windows and put icons over the active, full-size window. That is the behaviour I am dropping: Arrange Icons should move the minimised windows and nothing more.

I am not making the test tolerate either order. I am deleting it together with the header sentence. A weaker assertion would keep alive a promise nobody wants, and its scenario, a window covering the icon row, can now end either way depending on stacking the user chose. The existing test ArrangeIconsMovesTheMinimisedWindowsAloneToTheBottomRow already covers what is wanted: icons at the bottom left, each next one beside the previous. That stays untouched. With the deleted test gone, nothing left in this file uses QMdiArea by name, so its include goes too. QMdiSubWindow and the rest are still needed.

Elsewhere, the arrange handler probably raises the icons, or lowers normal windows that overlap the bottom row, and that needs to come out. I still need to check whether any other code relies on icons being raised, for example Cascade's rule that minimised windows keep their bottom row uncovered. That Cascade promise stays in the header. If I want a guard later, a useful test would check that the StackingOrder list is the same before and after Arrange Icons, so the active window stays on top.